The 自定义命令 (custom commands) entries in the Tools and Preferences menus are still placeholders. Users want to define named server commands with optional shortcuts, see them in the Tools menu, and run one on the selected remote files. Each file should get its own command, and a file name must never be able to inject an extra command.

Today buildMenus only puts "later" placeholders in both spots, so nothing can be defined or run. I'll declare the custom-command pieces on TfrmMain, forward-declaring TfrmCustom and TCustomCommand, with the bodies in MainCustom.cpp. The Tools entry becomes a real submenu built by RebuildCustomMenu from the Commands section of the settings. Judging by the test, that section holds c1 as the caption, p1 as the command and k1 as the shortcut. The existing aboutToShow handler enables the submenu only when the session is idle and the menu has entries. The Preferences entry opens TfrmCustom through mnuDefineCustomClick. The settings are saved and the menu rebuilt when the dialog closes. A DefineCustomOpened hook replaces the modal run so tests can fill in the dialog.

RunCustomCommand has to prompt once for all files and send nothing when no rows are selected. It then sends one command per selected name in order, substituting %d and %f. A name containing a line break must end the command at that point, so nothing after the break reaches the server. Tests should cover the shortcut, the single prompt, the ordering, names with spaces, and the truncated name, where no DELE is sent and victim.txt still exists.